The product list now gets its first screen of rows when it opens, and the rest keeps arriving afterwards. Nothing yet pins down what happens if the database server goes away while those remaining rows are still coming in, either in the background or during a lookup that needs every row. Users must never be shown a partial list as if it were the whole list. The lost connection must be reported once, and the same list must read fully again once the server is back. This needs a test against a server that is actually killed.

BrowseDataset's open() returns once the first batch is read. The size of that batch comes from setFirstFetch, and the dataset reports isFetching() while the rest streams in after open() has returned. That splits reading into two phases. A server failure during the second phase can no longer surface as an exception from open(), because open() has already returned. The window has to learn about it through the dataset's fetchFailed signal. The product window connects that signal to SlotGuard::report, so a failure is shown the same way as one thrown under an ordinary operation.

The behaviour I want to lock down is strict. When the read breaks, the dataset closes rather than leaving the rows it already has. isOpen() and isFetching() are both false, fetchedRowCount() is 0, recNo() is -1, and the attached DatasetModel drops to zero rows. A fragment of the table must never pass for the list. The signal fires exactly once and carries an FbError whose isConnectionLost() is true, and the FbConnection itself reports isLost().

The failure can arrive by two routes, and each needs a check. In the first, the server dies and the background read hits the broken attachment on its own. In the second, something needs the whole list at once. locate for the last ID is the natural case. With the server gone, locate must return false, and the failure must still be reported exactly once, not once from locate and again from the background read. I loop over both cases on the same dataset, clearing the collected errors each time. I wait with QTest::qWaitFor and a generous timeout, because delivery of the signal is asynchronous.

The kill has to land while rows are genuinely still in flight. If the table fits into the client's first round trip, the read could finish before the kill and the test would prove nothing. So the helper fills a fresh table on the private server with an execute block. The table has 20000 rows, and each name is padded to 100 characters, which gives well more than one round trip of data. The first fetch is set to 50, so right after open() I can assert isFetching(), a model of 50 rows, and ID 1 as the current value. Only then do I kill the server. The LostConnection fixture already runs a private server instance, so killing it does not disturb the shared server the other server-mode tests rely on.

Recovery belongs in the same test. After m_server->start(), I reopen the same dataset without rebuilding anything. It must read all the rows, last() must land on the final ID, and the model must show the full count. That proves the close left the dataset reusable and not in some half-reset state. It also exercises a reopen after the connection was marked lost. Whether the attachment is re-established transparently is probably handled by the existing lost-connection code. The OpenDatabase test nearby suggests that, but I should check it.

The test needs the BrowseDataset and DatasetModel headers, and QTest for qWaitFor. The same work also adds benchmarks for the first screen, alongside the whole list in the bench code. The application change of connecting fetchFailed to SlotGuard::report is already part of this effort.